The print preview does not match the paper. It shows only the printable area, stretched to a given width, so the sheet's edges and the margins the printer cannot reach are invisible. The envelope drawing also needs a separate "preview" geometry next to the print geometry, so the two can drift apart. I want the preview to show the whole sheet scaled to fit a given width and height, with the unprintable margin visibly marked. Anything drawn should land exactly where it lands on paper, using the same drawing call as printing. Then what users see is what they get.

Today `StartPreview(width)` builds a white image that stands only for the printable area. It takes that area from `paintRectPixels(kResolution)` and derives the image height from the printable aspect ratio times `dpiX / dpiY`. That factor is integer division, so unequal resolutions either drop the correction or make it zero. A zero height makes `StartPreview` fail. It then stores `previewDpiX_`/`previewDpiY_` computed from the millimetre size, and `DpiX()`/`DpiY()` return those while previewing. So drawing into the preview uses its own units, which is why the envelope renderer carries a `Geometry` switch between Print and Preview. The sheet outside the printable rect never appears, and nothing forces the two geometries to agree.

My fix is to make the preview a scaled copy of the page, not a separately laid-out picture. `StartPreview` will take both width and height. It reads the full page and printable rects in the page's own pixels at `DpiX()`. It picks the scale that fits the whole sheet inside width × height, taking the min of the two ratios so the aspect ratio holds. It sizes the image from that scale, with each dimension rounded and kept at least 1 pixel. Then it fills the image with a light grey for the unprintable band, sets the painter's scale, and translates to the printable top-left. Finally it fills the printable rect white and clips to it. Later drawing uses exactly the coordinates it would use on paper: printer pixels from the printable corner. Whatever falls outside the printable area is cut off, as the printer would cut it.

I considered keeping a preview DPI and mapping coordinates by hand, the way the current code hints at. That keeps two unit systems alive and makes every drawing routine aware of which one it is in. Letting QPainter's transform do the scaling removes the preview DPI fields altogether. `DpiX()`/`DpiY()` then return the printer's logical DPI, or `kResolution` for the PDF writer, whether previewing or not. Because the drawing is now scaled down, plain text antialiasing is not enough. I'll turn on general antialiasing and smooth pixmap transforms too, so the logo and lines don't alias in a small preview.

Edge cases: a non-positive width or height, or no printer and no PDF open, still returns 0 with no picture. An empty page or printable rect also returns 0. `preview_` is reset first, so a failed start leaves no stale image. I'm using `QColor::fromRgb` on a constant for the band, which needs the `QColor` include.

The interface comment in `PrintPack` needs rewriting to describe the whole sheet, the band, the same units as the page, and the clip. The null pack, the test fakes, and the logging fake must all take the new `(int, int)` signature. The fake logging the call will now record "preview WxH". `DrawEnvelope` loses its `Geometry` parameter, and its callers probably need updating to pass a height and drop the geometry. The renderer's own preview branch still needs a look to remove it cleanly.

The test that matters compares the preview against real output. It draws the same envelope into the preview and into a PDF page, rasters the page with poppler at the preview's width, and locates the red logo and the sender and addressee text blocks in both. Each block should match in position and size within one percent of the envelope width. I'll cover several combinations of sender and addressee alignment, and save side-by-side images in the build folder for inspection when a case fails.